quorix-voted accepts a host name such as localhost in --listen and --http even though the listeners only take a numeric address. The mistake surfaces later instead of on the command line, with a clear one-line refusal that shows an example (127.0.0.1:PORT or [::1]:PORT) using the port that was given. A --config file that cannot be read gets only "was not readable (missing?)". It should say why: the system's reason, or that the path is a folder. The help text should also list the --web-root DIR option.

Today the address options only check the HOST:PORT shape through ServerOptions::parseHostPort. A host like localhost passes that check, and the problem only appears when the listener is given a name it cannot use. I want these options to refuse a non-numeric host while the command line is being parsed. There will be a separate check, isIpAddress, which tries inet_pton for both IPv4 and IPv6. There will also be a HostForm switch on addAddressOption, so an option that may take a name can still say so. For --listen and --http the refusal reads "NAME wants an IP address and a port, such as 127.0.0.1:P or [::1]:P, got TEXT", where P is the port the user typed, so the example matches what they meant. A malformed value still gets the older "wants HOST:PORT" text, and 8080 on its own keeps that message. With --listen, port 0 is still allowed, so localhost:0 should give the IP-address refusal with :0 in both examples.

For the config file, CLI11 throws a FileError whose message is only "FILE was not readable (missing?)". I catch it before the general ParseError handler, because FileError is a kind of ParseError and would otherwise be caught there first. I then ask the system for the reason. A failing stat gives strerror(errno). A directory gets "it is a folder", since opening a directory for reading can succeed on some systems and hide the real problem. If the path exists but fopen fails, strerror of that failure is used. If everything seems to succeed, a generic "it is not a readable file" is the fallback. The message starts with "cannot read the configuration file PATH:", so it reads like the other refusals.

The tests should pin the exact texts. In the refusal table I add localhost:8080 for --http and localhost:0 for --listen with --memory. The config test changes to expect "cannot read the configuration file /nonexistent/voted.conf: No such file or directory". That string comes from strerror, so it assumes a C library with the usual English wording. A second case points --config at testing::TempDir(), which is always a folder, and expects "it is a folder".

The help test gains "--web-root DIR ", with the trailing space, so it checks that the option is listed with its DIR argument. That option probably comes from elsewhere in the service options and still needs a look to confirm it is wired into the help. The program-level test for quorix-voted should also expect the --listen refusal as its one line.